The main window mixes two jobs. It draws the matrix grid and buttons, and it also runs the link to the device: opening the serial port, the reply-watch timer that sends the automatic read and reports a silent device, network polling, cycling and the device address. Because of this, the communication behaviour can only be reached and tested through the window's own public surface, which has grown large. I want the link logic to be its own unit that the window owns and exposes. Behaviour must not change, and the tests should reach the link state through that unit.

Right now MainWindow exposes a wide set of link methods directly: serialOpen(), deviceAddress(), replyWatchTimerActive(), replyWatch(), onReplyWatchTick(), networkPollActive(), networkLocalPort(), onNetworkPollTick() and cycling(). The tests use them all the time. They drive the reply watch by calling onReplyWatchTick() by hand, they check whether the port is open after a COM or baud change, and they read the device address after a matrixIdCombo choice. So the window's public interface is really two interfaces stuck together. One is widgets: markers, labels, gridLayout(), windowTitle(). The other is link state that has nothing to do with drawing.

I plan to move the link state and its timers into an object that MainWindow owns and returns by reference through session(). That object takes over the serial port, the reply watch with its tick handler and timer, the network socket with its poll tick, the cycling flag and the device address. The window keeps the widgets and turns button presses into calls on the session. It also reacts to the session's results by moving markers, updating the title and showing prompts. I considered keeping forwarding methods on MainWindow so the tests would not need to change, but that keeps the wide surface I am trying to remove. Making the tests go through w.session() makes the split visible and lets the window's interface shrink.

Behaviour has to stay exactly the same, and the existing tests are the check for that. The automatic read goes out on tick two for a 4x4 grid and on tick four for 32x32, and the silence prompt comes on tick five or seven. The read is not repeated after a time-out. Any switch-state reply, even one with no pairs, stops the timer. Replies for another address are ignored and broadcast 0xFF replies are accepted. Load restarts the watch. Stopping the cycle restarts the watch with ticks() at 0. Starting the cycle leaves the timer off. The title and the OPEN/CLOSE text still belong to the window, but they depend on the session's open state, so the window has to hear about every open and close. That includes the COM change that fails on COM5 and the start-up where no port exists. The replyWatch().delay() value must still follow matrixModeCombo. That means a size change in the window has to reach the session's watch.

One edge case to watch is where prompts come from. The silence message, the "Unable to complete the network settings!" message, the open-failed text and the reload-scene reply are all raised from link events. The session needs a route back to the same prompt sink the tests record from. It also needs to keep the rule that replies never nest and repeats collapse. Another edge case is network replies arriving while UseNet is off. The session should poll no matter what that flag is.

Besides this test file, I need to update the scene-and-cycle, network and crosspoint test files in the same way, change every w.onReplyWatchTick() to w.session().onReplyWatchTick(), and do the same for the other methods. I also drop the fixed 100 ms processEventsFor pauses in the two address-filter tests. Those checks then look at the marker straight after deviceSends and no longer wait first. I still need to confirm that removing the pauses keeps those checks meaningful and does not just make them pass early. The MainWindow header and any signal and slot connections also need a look so the timers connect to the session and not to the window.

The tests should pin down that every observable result is the same as before. That covers bytes on the serial line and over UDP, the tick counts, the prompt texts and captions, the timer state, the address, and the marker geometry. Only the access path changes. No new behavioural test is needed, because the point of the change is that nothing a user sees is different.